The salary window forgets everything between runs. It always starts on top, in English, at a place the window manager picks, even after the user has unticked "always on top", chosen another language or moved it. The window has no keyboard shortcuts for copying the shown player or pasting a skill list, and it has no right-click menu on the results. Stamina, Free Throw and Experience always show the lowest level, even when the pasted list gave them real levels. Fonts and pictures also do not follow the scale of the screen the window is on. These things should work as users expect.

Today Form_Load always calls setTopMost(this, true) and selects Combo1 index 0. Check1_Click and Combo1_Click change the live window but store nothing. The position is never read or written. The three skills after the salary ones, from kSalarySkillCount + 1 up to kSkillCaptionCount, are always captioned with LevelName[kLowestLevel] in Combo1_Click. ShowImportResult only refreshes the salary skills, so a pasted Stamina level never shows. The only inputs are the buttons, the language list, the check box and mouse clicks on the form and the level labels.

For persistence I want one helper, remember(key, value), that runs only once the window is loaded. Form_Load itself selects the language and may untick the box, and those handlers would otherwise write back the values they just read. A run where the user changes nothing should write nothing. So remember compares against the stored value first. Text-backed settings formats hand every value back as a string, so when the stored value's type is QString and the new value's type differs, I compare the strings instead of reporting a spurious change. Reading happens through a readSettings(m_platform, size()) helper that returns position, onTop and languageIndex. The size is passed so the helper can probably check that a saved place is still on a screen. The move has to happen before setTopMost, because that probably creates the native window, and only then does the position include the frame the same way pos() did at close. If onTop is false I untick Check1 under a QSignalBlocker, so Check1_Click does not also run, and then call setTopMost with the box's value. The position is saved in closeEvent, and only when the window is visible.

For keys I use QActions added to the window. Copy uses the standard Copy bindings and calls copyPlayer, which builds the skill list text for the current language from SkillLevel and puts it on the clipboard through the platform. It does nothing if the text is empty. Paste goes to Command1_Click itself rather than a parallel path, so the pauses, the check and the ERROR box stay identical. F1 runs Command2_Click. Quit uses the platform's Quit bindings, falling back to Ctrl+Q where none exist. SalaryText and PosText get a custom context menu that reuses the same two actions. I build that menu lazily on the first right click.

For the other skills I add otherLevelShown(i). It returns OtherSkillLevel[i] when isValidLevel accepts it, and kLowestLevel otherwise, which keeps the start-up look for lists that gave nothing readable. ShowOtherLevel sets both the caption and the colour, and ShowImportResult calls it for each of them. Combo1_Click uses the same helper, so switching language keeps the imported level. PlayerState needs an OtherSkillLevel array, and the importer has to fill it. Both still need checking on the engine side.

Tooltips live in a separate object built after the controls. It needs refresh() wherever the captions change: after a language switch, an import and a level click. For scaling, I capture TextScale::of(this) at construction and reapply it on Show, on a screen change, and on DevicePixelRatioChange where Qt 6.6 provides it. The window may first appear on another screen than the one it was built for. The layout file then records fonts through setLaidOutFont and gives pictures the device pixel ratio.

Tests should pin down several things. A load with no settings gives on top, English and no move. Saved values are restored without Check1_Click firing. An unchanged run writes nothing, including when the stored values come back as strings. An imported Stamina level shows and survives a language switch, and an invalid one shows the lowest level. Copy produces the list text, and Paste behaves exactly like the button.